The news feed view's tests never check how the mouse wheel scrolls the feed. A wheel notch should move the feed by exactly its delta in pixels, turned round, so a notch towards the player (-120) scrolls 120 pixels down. Without a test, a change in wheel handling or in the fixture's height could silently alter how far the feed moves, and nothing would catch it.

The ScriptsStayOffAndTitlesAreText test loads a fixture taller than the view. It checks that scripts stay off, that titles render as text, that the vertical scroll maximum is above 0, and that the horizontal scroll bar is always off. I am extending it to send wheel events to the view and read back the frame's vertical scroll value. The sequence is -120, then -120 again, then +60, with the value expected to be 120, 240, then 180. That pins the pixel size of one notch, shows that steps add up rather than reset, checks the upward direction, and checks that a half notch moves half as far. I still need to look at the view's wheel handling to confirm it maps the angle delta straight to pixels. If the test fails, that handling is where I start.

Reaching 240 only works if the page can scroll that far. Otherwise the value would clamp at the maximum and the test would pass or fail for the wrong reason. So I am tightening the existing check from "greater than 0" to "greater than 240". Each event is built with an empty pixel delta, an angle delta of (0, delta), no buttons or modifiers, NoScrollPhase and not inverted. It is sent with QCoreApplication::sendEvent at the view's centre, with the global position taken from mapToGlobal. Each expectation is tagged with the delta so a failure shows which step went wrong. The file also needs to include QWheelEvent.